On Windows, a port's device name always comes out as the bare name, such as COM3. The KALDOR_COM<n> environment variable and the stored device setting are ignored. On other systems those overrides are honoured in order: environment first, then stored setting, then the system device. Windows should follow the same order and differ only in the default device names. Then a user can point a port at another device, and a test line made of a COM port pair can be used on Windows as it is elsewhere.

The PortNames test currently splits by platform. On Windows it sets KALDOR_COM3 and a stored lookup returning /dev/ttyUSB0, then expects PortDeviceName(3) to still be "COM3". That pins down the rule that Windows ignores both overrides. The non-Windows branch checks the full order: the defaults /dev/ttyS2 and /dev/ttyS0, the stored value winning for port 3 but not port 4, and the environment winning over the stored value. I want one order on every system, so the test should become a single body. Only the three default names (COM3, COM4, COM1 against /dev/ttyS2, /dev/ttyS3, /dev/ttyS0) are chosen under the platform #ifdef. The rest runs unchanged everywhere.

The stored value /dev/ttyUSB0 reads as a Linux path, which would look odd on Windows. I'll use a value that isn't tied to any system, an rfc2217 address. That also shows the stored setting is passed through untouched, not parsed. PortDeviceName itself still needs a look. It probably short-circuits to "COM<n>" on Windows before consulting the environment or the lookup, and that branch has to go. The function should keep only the default name per system.

Once the overrides work on Windows, the tests can run there over a real pair of COM ports. That line is shared across tests, so the endless-sync receiver test gets skipped on Windows, because its flood would still be in the buffers for the next test. Its sender also has to tolerate a Send that throws when the line stays full. The test should reset the env var and lookup at both start and end, so that leftovers cannot leak between tests.